Two things go wrong when a formula asks for a partial derivative. The "*" inside its variables is marked by counting back two commas from the end of the whole formula, so the marking misses the Cyrillic spelling and lands in the wrong place when the call is nested or followed by more text. Also, a derivative answer too large to typeset replaces the request anyway. Marking should cover exactly the variables argument of every partial derivative call in either spelling, and an answer that does not fit should leave the request as written.

Today MarkPartialProducts looks only for the Latin "dp(" token. It counts commas back from the end of the whole formula and marks every "*" after the second one. That is right only when the call is the last thing in the formula and nothing inside it holds extra commas. I want to walk each call of either spelling, Latin or Cyrillic, from its "(" and track bracket depth with the notation's opener and closer tests. The second argument runs from after the first comma at the call's own level to before the next comma or the closing bracket. A call with no second argument is left alone. Only the "*" inside that span get the partial sign.

AnswerDerivativeRequests gets an optional AnswerFits check, declared in the algebra header. This mirrors what Simplify now does: keep the answer only if fits is empty or accepts it, otherwise leave the request as written. The default keeps existing callers working. Tests should cover nested calls, text after the call, the Cyrillic spelling, a call with one argument, and an answer that fits refuses.